The helpers that bind flat-text keys to record fields are private to the eAU binding code. Other use cases that fill the same person, institution and address records cannot reuse them and have to copy the templates. The binding helpers for text and flag fields should be shared and usable from any use case.

Today the member-pointer aliases and a `bindTexts` template sit in an anonymous namespace in one binding source file. That file also holds the person, address and institution key tables. `bindTexts` walks a fixed array of (name, member pointer) pairs and calls `FieldBinding::bindText` with the prefix joined to each name. Because it lives in an anonymous namespace, no other translation unit can reach it. The party tables are moving into a shared header that the eAU file now includes, and those tables need the `TextMember` alias visible wherever they are declared.

I am putting the aliases and templates in this header next to `FieldBinding`, in the `tevo::flattext` namespace, instead of in the party header. That keeps them generic over the record type. I am adding a matching `bindFlags` for `bool` members so flag tables follow the same pattern. This header also needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`.

Every earlier caller has to stop defining its own copy, or the definitions will clash or shadow each other. A test should bind a small table and check that each prefixed key reads and writes the right member, for both text and flag fields.